Reading the configuration from a module whose device slot holds a meter type other than the custom meter does not cope well. That slot's reply does not carry the custom meter's sections (read commands, parse format), so the read cannot know the reply is complete, and the custom settings silently look like defaults. The read should take such a reply once, not ask again, and finish as done. Its final message should then say which device slots' custom meter settings are unknown, and also say when the system reply did not give the production data. Users must not mistake unknown values for real ones.

In `buildQueries`, each device slot query today has a command, the "QQ" marker, a progress label and a parser that calls `readDeviceSlot`. Its last field, which the system query fills with `systemReplyWhole`, is left empty. So nothing tells the exchange when a slot's reply holds everything. A slot set to another meter type, for example the reply "FMW:2/12.45 FMU:… HART*:… DFO*:… QQ", has no custom meter sections at all. The window's parse never reads them for that type, so it is unclear whether more is still coming. Meanwhile `ReadConfigurationJob::next` ends with only "done, N of N steps", so a slot whose custom settings never arrived looks as fully read as any other.

I want to give the slot query a completeness check. It parses the reply into a scratch `Configuration` and calls the reply whole only if `readDeviceSlot` reports no errors and the slot's `customKnown` ends up true. When the custom sections are present, the reply is taken as soon as it is known to be whole. When they are absent, the check never passes, and the reply is taken at the module's quiet, once. I could instead teach the check about meter types and say "whole" early for non-custom types. But the parser already decides what it found, and asking it through `customKnown` keeps one source of truth. The scratch configuration keeps the check free of side effects on the real one. `customKnown` itself presumably comes from `readDeviceSlot` and the device struct; I still need to check that it is set only when the custom sections were actually parsed.

For the report, I'll add `unknownNotes(const Configuration&)`. It gathers every slot with `customKnown` false into one note, with "slot" or "slots" depending on the count and the slot numbers separated by commas. A second note covers production data when `serialNumber` or `inspector` is missing. `next` appends each note after "; " to the done message. I make it a free function rather than a member so that other callers, such as a command-line read or the window, can probably reuse it.

I also reset an `answered_` flag in `start` and set it whenever an exchange result carries a non-empty reply. The idea is to know later whether the module said anything at all during the read. The code that uses it still needs a look so that a partial read and a silent module are told apart. Since the job object can be started again, the flag must be cleared in `start` along with `configuration_`.

A test should script slot 2 with a non-custom meter reply and check several things. The job ends Done, and the message contains "of device slot 2 are unknown". `devices[2].customKnown` is false while slot 3 stays known. Slot 2's formats keep their defaults, 0 to 4. Finally, the "QQQ#QQ2#" request went out exactly once, showing the reply was taken at the quiet and not retried.